Volume-backed test cases are tied to shredding. Their first phase is named "shred", and the volume is assumed to be an NTFS image that gets examined afterwards. The new free-space wipe needs tests that run on a mounted test volume, sometimes a tmpfs, and those tests neither shred nor need an examine phase. The phase naming and the documentation should describe a volume that is mounted for any kind of case.

At present `VolumePhase` has `None`, `Shred` and `Examine`. The parser maps the environment value "shred" to `Shred`, and the header comment describes every volume case as a shred phase on an NTFS image followed by an examine phase. A wipe test only needs the drive while it is mapped, so calling that phase "Shred" misnames it. The examine phase also only makes sense on NTFS, so the comment should say the mounted volume may be a tmpfs and that the examine phase follows only on NTFS.

I'm renaming the phase to `Mounted` and keeping `Shred` as an alias with the same value. A full rename is the other option the code suggests, but it would force every existing shredding case to change for no gain. With the alias they keep reading naturally and still compare equal. The environment string becomes "mounted", so tests/VolumeScenario.sh probably needs to export that value now, and that still needs a check. The field comments on `Drive` and `CaseFolder` should say "mounted phase". A test should confirm that "mounted" parses to the phase that shredding cases check, and that any unknown value still gives `None`.